Topping up an owner's card advances the stored top-up counter, but the owner records the list now builds no longer carry that counter. The owner list reads its rows a page at a time. Before a top-up, the current counter for the owner's card number has to be read from the owner register. Otherwise the next value may be computed from nothing and overwrite the real count. A read failure must be reported in the same way as a save failure, and must not be treated as an empty counter.

Today this file can write Owner::topUpCounter back with an UPDATE on UserIcinfo. That statement sets PayDayTimes where the trimmed 卡号 equals the owner's trimmed number, and its table and column names are written inline. Nothing here reads the counter. Whoever advances it with advancedCounter depends on the Owner already holding the stored value. The owner list code now builds its rows from the list columns, which do not include PayDayTimes, and it includes this module's header. So the counter probably has to be fetched on its own at the point of use.

I'm adding a read that mirrors the write. It selects PayDayTimes for the trimmed number, ordered by rid with a limit of 1, so duplicate numbers resolve to the first row in table order. It fills owner.topUpCounter with a null QString when no row matches, and the store already writes that as an empty string. On a failed exec it returns false with a message. I'm not widening the list query to carry the counter, because the paged rows are meant to stay narrow and only a top-up needs this column. The table and column names move into file-local constants quoted through Db::quoted, so the read and the write cannot drift apart. Both error messages go through Db::errorText, to match the other register code.

Tests should check several cases: a stored counter reads back; a number with no row gives an empty counter and success; a padded number still matches; and a store followed by a load round-trips. Callers in the owner list still need a look to confirm they load before advancing.